Toggling an LED can undo a change to a different LED on the same port. If an interrupt, such as the button handler, switches another LED between the toggle's read and its write, that switch is lost. A toggle should invert only its own pin and leave every other LED as it is.

Right now STM_EVAL_LEDToggle does `ODR ^= pin`. That reads the whole output register, flips one bit and writes all sixteen back. If an interrupt runs STM_EVAL_LEDOn or STM_EVAL_LEDOff for another LED on that port in between, the write-back puts that pin's old level back. On and Off already write to BSRRL and BSRRH, which only touch the pins named, so they don't have this problem. I'll make the toggle work the same way: read ODR only to test our own pin, then write the pin to BSRRH if it is set and to BSRRL if it is clear. There is still a window between the read and the write, but an interrupt in that window only affects other pins, and the write never touches them. Flipping our own LED from an interrupt in that window is a separate race, and I won't try to fix it here.

The test needs to aim the interrupt at an exact point, so the simulated CPU needs a way to count bus accesses and to run an action just before the n-th one. The test first measures how many accesses one toggle makes. Then, for each of those accesses, it switches LED2 on at that access and checks two things: LED2 stays on, and LED4 still toggled.